When every reading place is taken and another client is waiting, the server frees a place by ending the request it has been reading longest, once that request has had about a second. A client sending a large command body over a slow link is usually that oldest request, so it gets cut off mid-upload even though data keeps arriving. Clients that barely send anything should still give way to newcomers. A request that is steadily bringing data, however slowly, should keep its place and be carried out, with or without hundreds of trickling clients alongside.

Today `canShed` only looks at the front of `m_reading` and asks whether its `sheddable` deadline has expired. `shedOne` then ends that front request as if its time were up, hands it on and pops it. `msUntilNextDeadline` also only wakes for the front's `sheddable` time when every place is taken. So the only thing that decides who loses a place is age. A trickler that sends a byte now and then and an upload pushing kilobytes every tenth of a second are treated the same, and the upload, having arrived first, is the one that goes.

The fix is to judge by recent progress as well as age. A request can be shed once `sheddable` has expired and it has recently brought fewer than `kKeepPlaceBytes`. Among those, the one with the fewest recent bytes goes. Because `m_reading` is in arrival order and I only replace the candidate on a strictly smaller count, ties go to the oldest. I considered counting total bytes since accept, but a client that sends a burst and then trickles would keep its place forever. I also considered an average rate over the whole lifetime, which has the same flaw in a weaker form. A sliding measure of what arrived lately is what matters.

To keep the per-request state small, each `Reading` gets a `QElapsedTimer window`, `windowBytes` and `previousWindowBytes`. `countBytes` runs from `readFrom` whenever a read succeeds. If the current window is at least `kShedAfterMs` old, it rolls the window over. The old count carries into `previousWindowBytes` only if the window is under twice that age; otherwise the previous count becomes zero. The window only restarts when bytes arrive, so `recentBytes` has to judge staleness from the window's age alone. Past two windows it returns zero. Past one window it returns just `windowBytes`. Otherwise it returns both counts. So "recent" covers between one and two windows, and the threshold applies over that span, not strictly per second. `acceptOne` must start the window when it creates the entry, and it must do so before the immediate `readFrom`, so those first bytes count too.

The wake-up time needs more care. With every place taken and nothing sheddable, any request might become sheddable later. That happens either when its `sheddable` deadline runs out, or, if that deadline has already passed, when its counted bytes age out at one or two window lengths. `msUntilSheddable` returns that time, clamped at zero in `msUntilNextDeadline` so a stale value never gives a negative wait. It is a lower bound: if more bytes arrive, the request simply stays unsheddable and we look again. `canShed` now scans all of `m_reading` with `std::any_of`, which is fine at `kMaxReading` of 256.

The header needs the new fields, `<QElapsedTimer>`, the `kKeepPlaceBytes` constant of 1024, the new helper declarations, and updated comments on `kShedAfterMs` and `shedOne`. `isSheddable` and the other helpers can be static since they only touch the `Reading` they are given. `<algorithm>` is needed for `std::any_of`.

A test should send a command whose body is close to the largest size, about 190 KB, in 6 KB pieces spaced apart (presumably 100 ms), so it takes around three seconds. It should expect a 200 reply with the right `port`. The test runs once with places free, and once beside 300 trickling clients that fill every place. That pins down both halves: tricklers are shed, and the upload is not.